In the functional remnant box, the share and ratio labels do not wrap long text, so a long line can push the page wider than the window and force sideways scrolling. Every label in the box should wrap, so its content stays within the available width.

Right now the constructor of QvemoFunctionalRemnantBox sets word wrap only on m_Losses. m_Share and m_Ratio keep the QLabel default, which does not wrap. A label that does not wrap reports a minimum width as wide as its longest line. A long share or ratio text can therefore widen the whole box, and the page then scrolls sideways. The fix is to turn on wrapping for all three text labels, not just the loss label.

I could add two more setWordWrap calls, but the constructor already loops over its widgets with an initializer list. A small loop over m_Share, m_Ratio and m_Losses keeps the settings uniform and makes it harder to forget a label added later. A one-line comment records why. The existing loop over the widgets stays as it is. A test should give the share and ratio labels a long string, then check that they have word wrap on and that the box's minimum width does not grow with the text.